When a browser page's address turns out to be a file rather than a page, nothing happens today: the file is not saved anywhere and the user gets no word about it. There is a second problem. If another window hands the browser an address while a tab is still waiting on its first address, the new address replaces that tab's load, and a file it would have led to is silently lost. Files a page leads to should be saved, by default in the user's download folder, with progress shown in the status line. A tab still waiting on its first answer should keep it.

Right now BuildProfile sets up profile_ and counter_page_, but nothing listens to the profile's downloadRequested. Any download a page triggers is ignored. NavigateCurrent always reuses the current tab: it sets the address box and calls Go. LoadResolved clears stamp and loads the URL. So when a window such as the first-use help opens a page and a second address arrives right after, the first request is cut off before it can answer. If that request was a file, nothing ever reports it.

For the downloads themselves, I plan to build a TPageDownloads helper on the profile inside BuildProfile, so it is listening before any page exists. It gets hooks for the folder (setup_.download_folder, or QStandardPaths' DownloadLocation if that is unset) and for status text on status_label_, with a null check since the label may not exist yet. counter_page_ is passed as the refused page, because it exists only for counting and should never save anything. The embedding attachment supplies client_->Options().DownloadFolder().

To keep a tab's first address alive, each TWebPage gets a first_answer_pending flag. LoadResolved sets it only when history()->count() is 0, so only a tab's very first load counts and later navigations do not. The flag clears on loadFinished, whether it succeeded or failed. It also clears through a separate downloadRequested connection that casts download->page() to TWebPage, because a download does not reliably produce a loadFinished. When NavigateCurrent sees the flag set on the current page, it calls NewPage first, so the new address gets its own tab. I prefer this to queuing the address or blocking: the user still sees both destinations, and nothing waits on a server that may never answer. Refused navigations probably need to clear the flag in acceptNavigationRequest too; I still need to check that.

Tests need a loopback server that can hold its replies and send odd headers or truncated bodies, to stand in for real sites. One test should pin that the help page keeps tab 1, so the page count stays 2 while the forum loads in tab 0. Others should check that a file reply lands in the configured folder, that the status line reports it, and that counter_page_ downloads are refused.